Generating an empty server, the placeholder bodies (.src/bung.cc) or the constants file (.src/auto_consts.h) stops with an "unavailable" message instead of writing output. Projects that need these files cannot be built, so the generator should produce all three properly.

Right now InterfaceMethodsGenerator::GenerateEmpty, GenerateBung and GenerateConsts are one-line stubs in this file. Each only calls unavailable with a description of the missing step: "Writing the empty-server interface", "Writing the placeholder bodies (.src/bung.cc)" and "Writing the constants (.src/auto_consts.h)". Any run that reaches them fails. I am writing real implementations of these three members in the generator's proper source. Once those exist, the stubs here would duplicate the definitions and break linking, so I delete them instead of editing them in place. The other stubs in this file, such as printChildrenGetting and SchemeGenerator::GenerateEnums, stay as they are because their features are still missing.

The declarations probably stay in the class header unchanged. I still need to check that the build compiles the new source, and that nothing else defines these members. A test should run each of the three steps on a small project. It should confirm that the run no longer ends with the unavailable message and that .src/bung.cc and .src/auto_consts.h are written with the expected content.